In the submission (manuscript) export, the approximate word count sits on its own right-aligned line under the contact block. Standard manuscript format puts the author's name at the left and the word count at the right on the same first line. The title page should follow that layout.

Today titlePageXml writes the author, email and website as separate Contact paragraphs, skipping any that are empty. It then adds a fourth, right-justified paragraph holding ApproximateWords, followed by the capitalised title and the byline. I want the name and the length on one line. I'll use a single Contact paragraph containing the author, a tab, then the word count, with a right tab stop at 9360 twips. That holds the count against the right margin without a table or a second alignment. The email and website keep their own lines, and empty ones are still skipped. One edge case: the first line is now always written, even when the author is empty, whereas the old loop skipped an empty author.

The LibreOffice round-trip test in TestExportReaders has to be updated. For "-ms" documents, the plain-text lines it expects should now start with "Zoë Writer\tAbout 23 words", followed by the email and the website. The separate "About 23 words" line goes away. The test should pin down exactly that joined line, including the tab.